When the plug-in's editor runs at a host or desktop content scale, a frame's drawing cannot be repeated. The canvas forwards each drawing call straight to the context it has been lent and keeps nothing. The scaled editor needs to draw a frame once and then repaint it later onto another context, without running the effect's graphics hook a second time. Without this, scaled repaints either call the effect again or show nothing.

Today CVeSTCanvas is a thin forwarder. During a Lend it holds a borrowed CDrawContext, and every VeSTDrawing override (setDrawMode, the colour setters, the shape, text and bitmap calls) acts on that context right away. Once the graphics hook returns, nothing of the frame is left. The scaled view wants to draw a frame once and repaint from that, so the canvas has to be able to keep what it did. To reach the canvas, VeSTEditorClient gets an editorCanvas() hook whose default returns nullptr, and CVeST overrides it to return its own canvas.

I plan to record each call as a closure, a std::function taking the canvas, pushed into a vector by a keep() helper whenever recording is on. Replay then swaps the target context in and runs the steps in order. Replaying through the canvas's own methods sends everything through the same path as live drawing, including the font cache. That avoids writing a separate command type for each call. I keep two flags. recording means calls are being kept right now. recorded means there is something to replay, so hasRecording() is still true after stopRecording(). startRecording() clears the previous steps, so two frames never mix. One edge case: replay must not record itself, so recording should be off while replaying, and the lent context has to be restored afterwards. Each override still needs a matching keep call in the source file. A test should check that a recorded sequence replays in order onto a fresh context, that starting a new recording discards the old steps, and that replay does not grow the recording.